The simulated processor queues every answer it owes and sends each one after the configured latency. A terminal that sends requests faster than the device answers makes that queue grow without limit. Answers beyond a fixed number should be dropped and counted, the way a real device's full output buffer drops them.

Today Emit gives every answer a key and a clock callback stored in pending_, and that entry leaves pending_ when the callback fires. With a latency of a second, a flood of requests piles up as many pending callbacks as there are frames. I want a hard limit on that, held in a public constant on SimulatedProcessor so tests can refer to it. Emit returns early when pending_ already holds that many. Each answer refused this way should increment a new AnswersDropped field in ProcessorCounters, so the loss can be seen.

The check sits after the running_ test, which means answers refused after stop are not counted as drops. A test should flood four times the bound of mode queries at 'A' latency 1000 with keep-alives off, then advance the clock by the latency. It should check that exactly the bound's worth of replies came out, that every frame was still counted as received, that three times the bound were dropped, and that a later query is answered once the queue has drained.